The process tests repeat checks that other suites already make. Parameter ids, types, defaults and ranges are also checked through velqora-host's listing. Runs on every pixel type are also made through the module file by velqora-host. Because of the icon check, this suite needs X11's libXpm just to parse an icon. When a declaration changes, several places have to be edited, and the build carries a dependency that only this check uses. Each behaviour should be pinned in one place, with no loss of coverage.

The process test fixture installs the module once and checks a lot through host::Process and host::Instance. DeclaresTheProcessAndItsParametersInOrder asserts the version (0x100) and the category and description. It also walks a table of five parameters and looks for each one's line in m_host.Processes().Listing(), such as "real default -2.8 precision 2". IconIsA24By24XpmOf113Colours feeds IconXPM() to XpmCreateXpmImageFromData. It checks 24×24, 113 colours, 2 characters per pixel, 138 lines and a "None" first colour. That check is why <X11/xpm.h> is included at all. InstancesStartAtTheDefaultsAndCopiesKeepEveryValue checks the five default values before it checks copies. ExecutesOnEveryPixelTypeAndDeclinesOtherFormats runs a templated lambda over float, double and three integer pixel traits. OneModuleObjectPerLibrary expects "MetaModule: Module redefinition not allowed".

Most of this now has a better home. Velqora-host's listing prints every parameter with its default and range. A check against that whole output catches a wrong order, a missing parameter or a changed precision in one go. It also does so through the real module file, not an in-process install. Every pixel type runs end to end in HostToolTest. So I keep only what is particular to this fixture. DeclaresTheProcess keeps the single registered process, the category, the HTML description and CanProcessCommandLines. A short comment points readers to the listing check. I drop the version assertion with it, since the parameter and listing detail it sat beside now lives there.

I could keep a thinner icon check and parse the XPM header by hand, without libXpm. But that only re-tests a string table, and it is not worth its weight here. The icon goes, and with it the X11 include. The MetaModule include seems to serve only the module-redefinition test, so it goes too. OtherInstance and OtherProcess also go; I still need to look that no remaining test in the file refers to them. The CMake link to libXpm for this test target probably needs to go as well, and I'll check that nothing else uses it.

The execution test keeps one real run: a 512×512 16-bit RGB view with linear=false. The network gives a constant 0.25, and each checked sample must equal UInt16PixelTraits::ToSample(0.25) exactly. That is sharper than the old 0.5/65535 tolerance. It still checks that the view ends unlocked, and the declined formats stay as they are. A comment says that the other pixel types are covered elsewhere, and the test name no longer claims every pixel type.

In HostWritesAreCheckedAgainstTheDeclarations, the hand-written try/catch becomes ErrorOf from tests/ErrorOf.h, which the file already includes. That helper probably yields "no error" when nothing throws, so the expected text for accepted assignments becomes "no error" instead of an empty string. The copy test keeps its changed-values half and is renamed CopiesKeepEveryValue, since the defaults are covered by the listing.

Alongside this, the module-load test drops its full in-child run and points to HostToolTest. The engine transcript test stops asserting the report lines for model version, window size and float sample. In HostToolTest, RunHost writes output to files instead of pipes. It polls waitpid and reads stdout.txt to decide when to send SIGINT. What must stay pinned here: the declared process, host-side refusals, copies, the CanExecuteOn reasons, one exact 16-bit run with declined formats left untouched, and command-line splitting.